The institution registration screen does not accept numbers written the usual way. The telephone fields force a fixed mask, so "+55 (12) 9 8765-4321" or "12 3456 7890" can't be typed. The CEP and CNPJ fields are limited to the stored column length, so a punctuated CEP or CNPJ like "11.222.333/0001-81" gets cut off. The CPF is saved with its punctuation, while the CNPJ is saved as digits.

Each of these fields should take the number as people write it and show it in a tidy form once left. CEP, CPF, CNPJ and telephones should be stored as digits, and the fax as written. A number that cannot be stored should be refused with a message, both when the field is left and when "&Confirma" is pressed.

Today `TFCadEmpresa` builds CEP, CPF and CNPJ as plain line edits whose `maxLength` is the column width: 8, 15 and 14. `rowFromFields` copies their text as is. The two telephones and the mobile get Qt input masks (`kPhoneMask`, `kMobileMask`). `digitsOnly` strips them on save, and `setPhone` rebuilds the masked text on load, leaving the area-code slots blank when the stored number is short. The fax is free text.

The trouble is that the field widths and masks describe the stored form, not the typed one. A CEP "12245-000" is nine characters in an eight-character field, and a written CNPJ is eighteen in fourteen. A mask accepts exactly one shape, so a country code, spaces or a split mobile prefix can't be entered at all. The CPF ends up stored with dots and a dash, unlike the CNPJ next to it.

I could widen `maxLength` and extend `digitsOnly` to every field, but that just swaps truncation for silently accepting nonsense. It also keeps the mask code for phones only. Instead I want one parser per kind of number, which the project can share. It should give back a normalised value or a failure text, and should format the field when it is left. I plan to attach a `screens::NumberField` to each of these edits with a `NumberKind`, the column width and the column name as label. A small `addNumberField` helper will create the edit, attach it, and remember it in `m_numberFields` in screen order.

The helper still goes through `addField`, which sets `maxLength` to the width. I need to check that attaching the number field lifts or handles that limit, because a punctuated CNPJ must fit while typing.

Loading goes through `NumberField::show`, so stored digits come back written. The tests expect "(11) 3333-4444", "3333-4444" when there is no area code, and empty for an empty column. Whatever `show` does with an unparsable stored value still needs a look. Saving goes through `storedNumber`, which takes the normalised value when accepted and the raw text otherwise. I don't expect refused text to be saved, because confirmation now walks `m_numberFields` first. On the first refused number it shows `Problem::error(number.failure)`, puts the focus there and stops before `m_registration.check`.

The fax keeps its free form as `PhoneText`. CPF becomes `Cpf`, so its stored form changes to digits, and the existing CPF expectation has to change to "12345678909". The mobile needs no separate mask, since the phone kind covers both lengths.

For leaving a field, the event filter currently only watches `m_checked`. Number fields that are not in it, like CEP and the phones, need the filter installed too, without installing it twice on CPF and CNPJ. The focus-out condition must accept either set. In `fieldExit` a failed parse reports first and skips the field's own `exitCheck`. Otherwise the `InstitutionField` check runs only when the field has one, which makes the kind optional. The razão-social follow-up still compares against that optional.

The tests should pin down several things. Stored digits display in the written form, with and without an area code. "12245-000", "12 3456 7890", "+55 (12) 9 8765-4321" and "11.222.333/0001-81" are each taken whole, leave no message, and show as "12245000", "(12) 3456-7890", "(12) 98765-4321" and "11222333000181". They also need to be stored as digits after "&Confirma". A refused number should block confirmation and take the focus.